The processor class manages the outpost child process in addition to its real job of moving audio and state across shared memory. That includes finding the bundle, building the launch configuration, waiting for the child's audio to come up, probing whether the child is still alive, reporting once how it ended, and shutting it down. Mixed in this way, the process-management logic is hard to read, hard to test alone, and hard to reuse. I want that lifecycle kept in its own unit, with the processor only asking it for what it needs. Behaviour and log output should not change.

The processor currently carries a whole second job. `getBundlePath` uses `dladdr` to locate the bundle. `launchOutpost` fills an `OutpostConfig`, resets the handshake fields in `AudioData`, starts wine and then blocks in `waitForAudioReady`. `processGone` and `howProcessEnded` use `waitid` with `WNOWAIT` so they never reap the child, and `processGone` falls back to `kill(pid, 0)` when the child is not ours to wait for. `outpostAlive`, `reportOutpostEnd` and the mutable `endReported_` make sure the end is logged once per pid. `terminateOutpost` posts a Shutdown command, sleeps 500 ms and terminates, or only reaps when the child is already gone. None of this touches audio. It only makes the audio and state code harder to follow.

I plan to move all of it behind one member, `outpost_`, which owns the `ChildProcess`. The processor will ask it for `running()`, `alive()`, `pid()`, `launch(...)` and `terminate()`. I keep `outpostGone_` in the processor because `process()` reads it on the audio thread to decide on passthrough, and that decision belongs to the processor. For that reason `launch` reports through an out-parameter whether the child came up, separately from whether the launch itself succeeded. The two differ. A failed launch returns false from `launchOutpost`. A child that died while starting is still a successful launch whose blocks pass through until the next activation. A time-out counts as "came up", because the child may still answer later blocks. That asymmetry has to survive the move exactly.

`adjustOutpostConfig` is a hook on the processor that subclasses can override, so the lifecycle cannot call it directly. I pass a lambda that forwards to it instead of giving the lifecycle a pointer back to the processor. This keeps the dependency one-way. Sample rate and block size go in as arguments, since the lifecycle writes them into the shared audio header before launching.

Construction order is the edge case to get right. `outpost_` is built from `instanceId_` and `sharedMemory_`, and that is only valid if both are declared before it. In the header they are declared in that order, and I must keep it that way. The protected `hostProcess()` accessor now forwards to `outpost_.process()`, so existing callers such as subclasses or tests keep the same reference type. The `postCommand` helper leaves this file. The remaining code that posts to the command slot probably relies on the new command-slot header, and I still need to check where it ends up and that the Shutdown path uses it. I also need to confirm that `pollUntil` has no other users before dropping it. Several includes go with the moved code: `<csignal>`, `<sys/wait.h>`, `<dlfcn.h>`, `<filesystem>` and the sleep helper.

I also need to carry over the small details. When the child dies during startup, `endReported_` must be set so a later `alive()` does not log the end a second time. The "already gone" terminate path must still reap with a 500 ms terminate. The French and English log lines should stay as they are, because people grep for them.

Tests should pin down the following. A child that exits immediately gives a successful launch, `cameUp` false, and exactly one end report, even after repeated `alive()` calls. A child that never sets `audioReady` gives `cameUp` true after the ready timeout. A launch failure gives false. Terminate on a live child sends Shutdown before killing it. `hostProcess().pid()` matches `outpost_.pid()`.